The report format is slow on large documents. For every detail row, the row handlers look up the same dozen data-set fields by name, and they also search the form's children for the quantity label. The work repeats thousands of times per print. I want printing to avoid these repeated searches while producing exactly the same output. Values must still come from the current data set after the report data is reopened or a new page group starts. A field missing from the query must still read as an empty string or zero. Speed matters here because big receipts take noticeably long to preview and print.

Today `Text` and `Number` each call `ClientDataSet1->FindField` with a Latin-1 conversion of the field name every time they are asked. The detail band handler calls `findChild<TQRLabel*>` for "lblQty1" on every row to blank its caption when it is disabled. Neither result changes between rows of the same opened data set, so this is pure repeated cost, multiplied by the number of rows and fields.

I'll put both behind a single `RowField` helper. It keeps a mutable hash from the field-name pointer to the `TField*`, so `Text` and `Number` stay const. A missing field is stored as null too, which keeps the empty-string and zero fallbacks without searching again. Keying by `const char*` compares addresses, not text. If the same name comes from two different literals, at worst it gets looked up twice. That is harmless and avoids building a `QString` per call.

The real risk is stale pointers. Once the data set is closed and reopened, its field objects may be new. So I clear the cache at the top of `OpenReportData`, before `Close`, and again at the start of `QRGroupBeforePrint`, since the data set may have been opened anew since the last run. This is cheaper than trying to detect reopen events from the data set itself. For the label, I look it up once in `FormCreate`, after the base form has built its children. I keep a fallback lookup in `QRDetailBandBeforePrint` when the stored pointer is still null, in case the label only appears once the stored layout loads. The header needs `QHash`, a forward declaration of `TField`, the helper and the two members.

A test should print a multi-row report and compare the output with the current output. It should then reopen with a different SQL whose field set differs and check that values follow the new data, not cached pointers. It should confirm that an absent field yields an empty string and zero. It should also check that a disabled "lblQty1" still prints blank while `delivered_` is still computed.